When delete-folders-named matches a protected folder, such as the home folder through a pattern like "home*", the folder is removed. Delete-folder naming the same folder directly would refuse it. A matching name should not weaken that protection. A protected match should be refused, reported and counted, and left unsearched, unless the run passes --no-preserve-root.

Today FoldersNamedVisitor's enter step sets entering_deleted_ straight from PathMatchSpec(entry.name, mask_). Any folder whose name matches is marked for whole removal, and nothing asks whether the path is the home folder or a system folder. GuardAllows works on the shape of the text a user typed, and its blank_names apply to that text. It does not fit a path that a walk discovers. So I want a narrower entry point in the guard header, GuardAllowsFoundFolder(run, path). It returns true when run.PreserveRoot is off or ProtectionReason finds nothing. Otherwise it calls Refuse under the path and returns false.

The visitor needs a decision for the protected case. Marking the folder only as searched would still delete its contents, and that is what the protection is meant to stop. So the visitor sets folder.result to false and does not enter the folder at all. Non-matching folders are still only searched, and junction records keep their current handling.

A test should run with pattern Root/home* and check four things. Homework is removed. Home/docs/letter.txt survives. A refusal line for Home is printed and letter.txt never appears. The exit code is 1. A second run with --no-preserve-root should exit with 0 and remove Home.